The dev server keeps the member's role and permissions in two places. The test aid that changes them stores its own copy inside the "More" routes, and only a "first" override of "stay/me" returns it. Other routes and the market's permission checks still see the default member, so a role set for a test is not applied everywhere. Image uploads also skip the server's replay handling for repeated writes. A retried upload with the same idempotency key can store the image twice. I want one source of truth for the member, and uploads that behave like every other write.

Today the "More" area keeps a std::optional<QJsonObject> member in MoreState. The PUT "dev/member" route starts from the static Market::member(), applies the role and permissions from the body, and stores the result there. A "first" route for "organizations/{}/stay/me" then answers with that copy or the default. The base route for "stay/me" still returns the static Market::member(). Anything that asks the market about the member never sees the change, probably including checks like the new m.require("housekeeping.work") on housekeeping. The override is also easy to miss next to the base route.

The fix is to move ownership into the market. The test aid reads m.member(), edits it, and calls m.setMember(member). The base "stay/me" route returns m.member(), so the override and the optional field can go. I'm adding currentMember() as the single private reader, plus a public member() that forwards to it. I chose the market over keeping a DevServer-level copy because the market is what enforces permissions. The secondProperty flag stays in MoreState because nothing outside the More routes needs it. I still need to check that Market has a non-static member() and a setMember(), and that any other callers of the static form are updated.

For uploads, the catch-all dispatch now runs through once(), which replays the first reply for a non-GET request whose method, path and idempotency-key match one already answered. It also honours dropNextReply. The two multipart handlers for "/images" and "/stay/images" are registered directly on m_http, so they would bypass both. I'm wrapping each in once() as well, capturing this alongside upload. A retried upload then gets its first reply instead of storing a second image, and a test can drop the reply to an upload just as it can for any route.

Tests should set a role through "dev/member" and read "stay/me" to see it. They should confirm that a missing housekeeping.work permission is refused. They should send the same upload twice with one idempotency key and check that only one image exists and repeatsAnswered() goes up. Finally, dropping the next reply to an upload should still store the image.